Several GUI tests repeat the same block of code. Each sets up a single-shot deadline timer, runs the application's event loop, and records whether the deadline had to stop the program. The copies drift apart and hide what the tests check. The tests should state the check in one readable line, with the behaviour the same as now.

Today the tray test and two transfer-window tests each declare a stillRunning flag and a single-shot QTimer. The timer's timeout sets the flag and calls QCoreApplication::quit. The test then starts the timer with its own deadline (10000 ms, 60000 ms, or Scaled(Minute)), calls QApplication::exec, and finally inspects the flag. Only the duration differs between copies. The explanatory comment, "only a program that does not end meets this deadline", appears in some copies and is missing from others. I'll move this into the shared test helper header next to WhenModal, as an inline function in gw::test. It takes a std::chrono::milliseconds deadline, which means the header needs <chrono>. Scaled(Minute) has to convert to that type, so I should confirm its return type allows this.

The helper must keep the timer local so it dies after exec returns, and return the flag rather than asserting. Both transfer tests check other expectations before EXPECT_FALSE(stillRunning), and keeping the returned value lets that order stay as it is. The order matters because exec has to run before those checks. The tray test can wrap the call directly in EXPECT_FALSE. The existing tests already cover this helper: if the program quits first, the timer never fires and the helper returns false. No new test is needed.